The demo should run on the oldest OpenGL context it can use, OpenGL 3.3 with GLSL 330. Today nothing checks that. The signal-ended benchmark test always runs on whatever context the driver offers by default, so a dependency on newer GL could slip in unnoticed. The demo's windowed mode also leaves the mouse pointer visible over the picture, which spoils the view. The pointer should be hidden whenever it is over the demo's window, and both behaviours should be covered by the existing tests.

The benchmark test ABenchmarkEndedByASignalPrintsItsTable loops over two cases: SIGINT at scale 1 without a pause, and SIGTERM at scale 0.25 with a pause. Each case starts the demo with only command-line arguments, so it gets whatever GL version Mesa offers by default. The claim that the demo needs no more than OpenGL 3.3 is therefore never exercised. WindowsAreCentredOnTheScreen starts a 1920x1080 Xvfb of its own. It checks that each window is centred and that its size hints fix it at the requested size, but it says nothing about the cursor.

To pin the context version, I give each case its own GL and GLSL version and pass MESA_GL_VERSION_OVERRIDE and MESA_GLSL_VERSION_OVERRIDE through the environment. The first case gets 3.3 and 330, the oldest context that can run the demo. The second keeps a modern 4.5 and 450, so both ends are covered. Adding fields to the cases struct is cleaner than a separate loop because the golden frames and table checks stay shared. This relies on the fixture's start accepting a second list of environment strings. I still need to confirm that it does, or extend it. The comment above the cases should say why the first case uses 3.3.

Inside the demo, the shaders and any GL calls have to hold up on a 3.3 core context. Anything from 4.x has to be avoided or made conditional, and I should check the GLSL version directive too. For the cursor, the demo needs to set an invisible cursor on its window. The test harness needs a way to ask X whether the pointer is hidden over a given window, probably a pointerHiddenOver method on the screen object the test calls large. Its implementation still needs a look, for example through XFixes. "Hidden over" means the cursor shown when the pointer is inside the window, not wherever the pointer happens to be right now.

The test should assert the pointer is hidden for every window size in the centring loop, because each size creates a new window. The comment above that test should be updated to mention the hidden pointer. The too-large case exits with status 2 before any window appears, so no cursor check applies to it.